In the receive view, PageUp and PageDown misbehave when the caret is not on the page shown. This happens, for example, after a clear while the view follows incoming data and the caret stays at the top. The caret then jumps far from what the user sees. Paging should move the visible page by one page, as the wheel does, and the caret should move with it.

Right now PageUp and PageDown each subtract or add `page` to the caret line and to the vertical scroll bar value, independently. If the caret sits off the page, the two stay apart. That happens when a clear left it at the top while the view followed arriving lines, and the page still shows the tail. The caret lands a page away from its stale spot, not a page away from what is shown. A pending `sync_` also means the scroll bar may not yet match what is held. So I merge the two cases: run `Sync()` first if the timer is active, then check whether the page actually shows the caret's line. If not, restart the caret at `dropped_ + FirstShown()`, column 0, then step by plus or minus `page`.

For the check I add a private `Shows(qint64 line)` to the header. It walks from `FirstShown()`, summing `HeightOf` over laid-out lines until the viewport height minus twice `kMargin` is used up. It counts a line that is only partly visible as shown. The header comment should say that paging moves the page and the caret. A test should pin down paging after a clear while following new data.